Tooltips in the simulated controls do nothing. Relaying mouse events never shows a tip, Activate has no visible effect, SetMaxTipWidth just echoes its argument, and the tip colours cannot be set or read. Scripted runs cannot exercise or snapshot tooltip behaviour. Tooltips should show and hide the way real ones do.

In this file, "tooltips_class32" is registered with a procedure that does nothing of its own. It returns 0 for any WM_USER-range message and passes everything else to Default_Window_Proc. "ScrollBar" is registered with that same procedure. A tooltip window therefore has no state and answers no tooltip messages. CToolTipCtrl can only record tools in m_tools and flip m_active.

The tooltip class needs real behaviour: showing and hiding for a tool, a max width, and text and background colours. The CToolTipCtrl wrappers reach these through platform helpers such as Tooltip_Show, Tooltip_Hide and Tooltip_Set_Colours. That tooltip procedure and its registration probably belong in a new file with its own state, so I drop the "tooltips_class32" registration from here. Registering it in both places would clash.

ScrollBar still needs the plain do-nothing behaviour. I rename the procedure to Scroll_Bar_Proc so it no longer suggests it serves tooltips, and I leave the body unchanged.

Because a shown tip is a visible top-level window, Topmost_Window has to skip tooltips, or scripts would target the tip.

Tests should cover several things:
- A WM_MOUSEMOVE over a registered tool shows its text.
- Button-down messages, WM_LBUTTONDBLCLK and Activate(FALSE) hide the tip.
- WM_MOUSELEAVE hides the tip only for the tool currently shown.
- Colours round-trip and default to COLOR_INFOTEXT and COLOR_INFOBK.
- ScrollBar messages in the WM_USER range still return 0.